The curve editor tests still reach straight into the engine's note table to set values, and drive the curve view by calling its mouse handler methods directly instead of sending it mouse input. The note state is moving behind a session that owns it, so direct writes into the engine will stop compiling or quietly skip the redraw and undo bookkeeping. Rework these tests to put note values in the way a loaded setting would, and to press, move and release on the curve view as a user would, so they keep checking what is actually shown.

Today the fixture's Down, Move and Up helpers call form->Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp with coordinates worked out from fractions of the view. Active() and the BulkTest helper N(k) hand out mutable references into form->engine().notes, and Set, the tooltip cases and several bulk tests write exp, vcut, vmax, selected and outnote through those references. UnselectAllRemovesEverySelectionMark then has to call form->RefreshNoteDisplay() itself, because nothing else learns about the write.

That coupling is the problem. The keyboard and settings tests are moving to form->session() and a Seed(SessionState&) helper, so the engine's tables are no longer the place a test should poke. Calling the handler methods also skips the widget's real event path, including the frame offset around the picture, so a bug in how events reach those handlers would go unnoticed.

For input I'll build real QMouseEvents and send them to ui().Picture1 with QCoreApplication::sendEvent. The position has to be a QPointF and not a rounded QPoint, because the tooltip cases assert that X(xn)/W() equals xn exactly; rounding would turn them into rounding tests. The local point is shifted by PictureBox::kBorder, since the event arrives in widget coordinates and the old handler calls took picture coordinates. Press and release carry Qt::LeftButton as the acting button and move carries Qt::NoButton. The held buttons have to be right too, so a drag looks like a drag. I'll keep a private held_ that Down sets to the left button and Up clears, and pass it on every event.

For state I'll add SetEntry(k, change), which runs the change inside Seed on st.notes[k]. Seed probably sits in the shared fixture base, since the other test files already use it. Active() and N() become const references into form->notes(), so no test can write around it again. BulkTest::Set, the tooltip setup and the one-off selected and outnote writes all go through SetEntry. I'd rather send every write through that one place than add a mutable accessor on the session for tests, which would put the back door right back.

On edge cases: if Seed redraws the way loading a setting does, the explicit RefreshNoteDisplay call in the unselect test can go. Its assertion that some selection mark pixels exist before clicking Clear_Select then checks that the seed refreshed the display, which is more honest than a forced redraw. SpreadChangesNothingWithoutAPairApart compares the whole table against a copy of form->notes() taken after seeding, so seeding must not add changes of its own, and I should check Seed doesn't leave steps on the undo stack that a later comparison could trip over. The tooltip case still sets values before Move and reads the tip afterwards, so it now depends on hover reaching the widget through a mouse move with no button held.

What the tests should pin down stays the same: hover tooltips for the cases given, drags changing the active curve, and the bulk operations leaving outnote, selection and entries 20 and 109 as documented. The difference is that they now get there through the widget and the session, the way the program does. The new includes, <QMouseEvent> and <functional>, come with the event construction and the std::function parameter.